The whistle plays' puck courses are only checked at a few key points. Nothing checks the frames in between for the icing along the top boards to the right net, the icing along the bottom boards to the left net, or the two flights over the boards. So the path between points could drift, round differently, or skip a frame, and no test would fail. I want each of these courses checked frame by frame against the game's own positions, including where the puck meets the boards and flattens or leaves the rink. That keeps the animation faithful to the game.

Today the whistle-play tests check only parts of these paths. TheFlightsOverTheBoardsEndInAWhistle watches a flight until TimerPukZoom1 is enabled or 30 samples are taken, and it checks that ImgJoueur is visible for frames from 20 up to but not including 31. TheFlightsTellingRows pins left and top at selected frames. Neither covers every frame of a course, so a change in how positions are filled in between points would go unnoticed. While I am in that first test, I will also put braces around its one-line if holding the ImgJoueur expectation, to match the surrounding style.

I plan to add one table-driven test, TheCoursesBetweenTheirPoints. Each row gives the play code, the LastPlayCode to set beforehand, the pace variant, the first frame, the tick length, and the expected left/top for each frame in turn. The icings start at frame 19 on a 100 ms tick, with DOZ0to10tp or DOZBtm10to0 as the previous play. They need h.scriptDraw(1, 14) and the ICG card kind. The two flights over the boards, OORRght and OORNZfrRght, start at frame 20 on a 50 ms tick with the OOR kind. I sample once, then advance one tick per sample until I have as many samples as expected frames. I assert the frame number as well as the position, which also checks that each tick moves exactly one frame.

I use exact equality rather than step bounds. Over in the net plays, the rebound gets per-axis step bounds and the missed shot a step bound along x, together with exact frames. Bounds alone would accept a wrong but smooth course, and the point here is the game's own frames. Exact values also catch rounding. The odd steps such as 5403, 5586 and 4577, 4394 show that the in-between positions come from integer interpolation, and a change in rounding has to show up.

The edge cases are in the data. The right icing climbs until it reaches the top boards at frame 24, then holds top at 120 while left keeps going. The left icing descends to 3400, holds there for one more frame, then rises to 3380 in its last frame. OORRght crosses the top of the rink and ends with a negative top of -120, so the course must not be clamped to the board. OORNZfrRght runs the mirror-like path down and to the left. Each row calls Clear first and StopClocks last, so timers from one row cannot leak into the next. I set PlaySoundFile to a fixed whistle file so the sound path is the same for every row.

The test should pin the frame sequence and every left/top pair for each of the four courses. If a course changes on purpose, the expected table changes with it. The matching rebound keyframe work in the net data gets its own frame-by-frame test in the same spirit, so both families of plays are covered the same way.